When a search index's definition changes (the texts it searches, the column it keeps, or the columns it watches), libraries that already hold that index never pick up the change. The recorded rules only track the locale, the date and number formats and the Qt version, so the index is judged current. Even when it is rebuilt, its existing tables and triggers are only emptied and refilled, so it keeps its old shape. I want any change to an index's definition to cause the index to be remade in full, so searches match the code that is running.

Today `rules()` returns a string built from a "1" prefix, the locale name, `shortDateFormat()`, `numberText(1.5)` and `qVersion()`. Nothing about the indexes themselves goes into it. If I edit a `SearchIndex` in `kIndexes` (its `texts`, `kept` or `watched`), the stored rules still match at the next start and nothing happens. When a rebuild does run, `rebuild()` counts the index's objects in sqlite_master. If all are present, it only sends 'delete-all' to the trigram table, clears the rows, counts and changes tables, and logs every key as changed. Triggers and tables keep the shape of the old definition. Only an index with missing objects goes through `createSearchIndexObjects`.

My fix is to put each index's definition into the rules string: name, table, key, the joined `sql` of its texts, `kept`, and the joined `watched` columns. I also bump the prefix to 2, so every existing library rebuilds once under the new format. I could compare definitions separately or add a version number to each index. Folding them into the one string reuses the existing compare-and-rebuild path and avoids a second record. Since a mismatch can now mean a changed shape, emptying in place is no longer enough. `rebuild()` should call `createSearchIndexObjects` for every index. I expect that function drops and recreates the objects, but I still need to check this, because the old "lacks any of them" branch depended on it. The order of `kIndexes` now affects the string, so reordering them also triggers a rebuild. That costs a rebuild but causes no wrong results.

Schema step 1 in the upgrade code also creates the search index objects and the rules table. With this module now owning their creation, I should drop that from `shapeBeforeVersions` and update its comment. A way to stop the upgrade at a chosen version would help tests set up an older library.

A test should check three things. An unchanged definition leaves the index alone. Changing a watched column or a searched text triggers a full remake, and the triggers then fire on the new column. Every row ends up logged as changed after the rebuild.